When a find query is active in the diff view, matches that sit inside collapsed context go unnoticed. The collapsed placeholder row only shows its "N lines hidden"-style label, so the find bar's status can report more matches than the visible text shows, with no hint of where the rest are. Each collapsed row that hides matches should show how many it hides (for example "1 match" or "12 matches") beside its label, in the find-match colour. With no query, nothing extra should appear. This applies to both the side-by-side and inline views.

Today `RowPainter::paint` draws a `contextCollapsed` row as a single line of text. It sets the secondary pen and draws `collapsedLabel(hiddenCount)` at `textStart()` on the label baseline. `labelWidth` measures only that label. `setFind` takes the matcher and the current mark, and the painter uses them only to mark occurrences inside visible text. Nothing about a placeholder reflects the query, even though the find model probably already knows which matches fall in folded lines, since the status label counts them.

The row painter should not count hidden matches itself. It holds the diff result, but counting matches and wording "1 match" versus "N matches" belongs to the find model. So I'll let `setFind` take an optional callback from row index to text. `DiffContainerView::applyFind` can build it from `m_find->hiddenMatchesText(row)`. The painter calls it only for placeholders it paints or measures, so a large diff with many folds isn't scanned eagerly. The parameter defaults to empty, so existing callers keep compiling. InlineView and SideBySideView forward it. When a view is stale, the container passes an empty callback, the same way it already drops the current mark.

I'll add one accessor that decides whether there is anything to say. It returns empty if the matcher is empty, if no callback was given, or if the row isn't `contextCollapsed`. Otherwise it asks the callback. Both painting and width go through it. That keeps a stale callback from showing counts after the query is cleared, because `setFind` with an empty matcher still stores a callback but the empty matcher short-circuits it. `labelWidth` grows by a gap, the badge text's advance and padding on both sides, so whatever uses it for extent or hit testing accounts for the badge. The badge is a rounded rectangle filled with `ColorRole::findMatch`. It sits after the label plus the gap and is inset vertically by half of `RowMetrics::kVerticalInsets`. The text is drawn in primary on the same label baseline. I wrap the brush and antialiasing changes in save/restore so they don't leak into later painting. The pen is set explicitly afterward.

One subtlety: `setFind` only bumps `m_matcherNumber` when the matcher changes. The callback, though, must be stored on every call, because the folded counts can change even when the query stays the same, for example after a new diff. So I assign `m_foldedMatches` unconditionally, at the top.

For tests, a painter-level test should build a diff with a collapsed region. It should set a query with a callback that returns "12 matches" and check three things: the accessor returns that text for the placeholder and empty for its neighbour, `labelWidth` grows, and a pixel just past the label shows the find-match colour. Clearing the matcher while keeping the callback should give empty text and the plain collapsed background at that pixel. It is also worth checking in the find bar test that typing a query makes the folded rows that hold a match report "1 match", and that the other folded rows report nothing.